The project's C++ code is spread over several unrelated top-level namespaces. The application helpers live in `qz`, the emulator in `qzsim`, and the benchmark utilities in `qzbench`. These short names say little about what owns them. They could also clash with other libraries linked into the same program. We want everything the project defines to sit under one namespace named after the product, `qz417`, with the emulator and bench helpers as nested namespaces inside it. The benchmark programs, including the window benchmark, must keep building and measuring exactly as they do now.

This window benchmark pulls names from three separate roots. From `qzbench` it takes `Clock`, `Figure`, `Fixed`, `Since`, `YesNo`, `Median`, the CPU and RSS probes, `UdpReceiveBufferErrors` and `StartEmulator`. From `qzsim` it takes `Emulator` and `EmulatorOptions`. From `qz` it takes the window's additions: `RecordControls`, `MeasurePage`, `PlaybackPage`, `SurfaceView`, the `recording` and `measure` sub-namespaces, `ResetAppState`, `SocketReceive` and `ReadUdpPortReceive`. Once those namespaces move under `qz417`, with `qz417::sim` and `qz417::bench` nested inside it, every qualified reference in this file stops resolving. The file has to follow the move.

The bench and emulator helpers could go directly into `qz417` with their bare names, or become `qz417_bench`-style siblings. Nesting them as `qz417::sim` and `qz417::bench` keeps them apart from the application code while still placing them under the single product root. That matches how `qz::recording` and `qz::measure` already read. The other benchmarks and `TFormMain::BuildAdditions` make the same move, so this file should use the same spellings: `qz417::bench::...`, `qz417::sim::...` and `qz417::...`.

The edit is mechanical, but a few spots need care. The using-declarations at the top of the anonymous namespace have to point at `qz417::bench`. Many calls are still fully qualified rather than imported, such as `ThreadCpuSeconds`, `ProcessCpuSeconds`, `Median`, `CurrentRssKiB`, `PeakRssKiB` and `UdpReceiveBufferErrors`. I'll rewrite them fully qualified instead of adding more using-declarations, so the change stays a pure rename.

In `WriteRecording` there is a local alias `namespace rec = qz::recording`. It becomes `qz417::recording`, and the code that uses `rec::` stays as it is. The `qz417::SurfaceView::kDefaultDepth` constant and the `qz417::measure::Job{}` empty-job calls must also be renamed, in `ApplyJob` and in the reset after the measure turns.

Some names must stay as they are, because the lines show them unqualified and they are not part of this rename. These include `TFormMain`, `FormMain`, `WorkerMode`, `ResultPacket`, `AcquiredCount` and the `kMode*` constants. They probably live in the global namespace with the ported form code. `DeviceAnnouncement` in the link benchmark is used unqualified in the same way. I'll check that none of them actually lived in `qz`. The child-process emulator driver, `EmulatorProcess::Serve`, only changes its qualified names. The line protocol ("start", "ok", "error") and the config block bytes 26–31 stay as they are.

Beyond this file, the headers that declare these namespaces, the library sources and any tests that name them all need the same update. I have to look for stray `qz::`, `qzsim::` and `qzbench::` spellings, for example in the other bench sources and the test suite. I also want to check that no `qz417` symbol clashes with one of the new nested names.

For verification, the build is the main check: every target compiling and linking shows the rename is complete. A repository-wide search should then find no remaining `qzsim`, `qzbench` or bare `qz::`. The existing tests and benchmarks should run unchanged, since behaviour, printed figure labels and thresholds are not touched. If a test compares benchmark output labels, it should still pass without edits.